When the choose-language screen is pushed in with a transition, it can miss keyboard show and hide notifications. The finish button and the table insets then fail to adjust when the keyboard appears. The screen should track the keyboard no matter how it was presented.

Right now viewWillAppear does the keyboard registration inline. It reads view().window(), and if there is no window, or the window already equals m_keyboardWindow, it returns. A screen pushed in a transition probably has no window yet at that point, so it never subscribes. I'll move that body into an observeKeyboard helper. viewWillAppear will still call it, and a new viewDidAppear override will call it again, by which time the window is attached. The existing early return on the same window already makes the second call harmless, so no extra guard is needed. stopObservingKeyboard in viewDidDisappear stays the counterpart.

While I'm in here I'm dropping some dead state. m_keyboardShown and m_keyboardHeight are written in keyboardWillShow and keyboardWillHide, and m_dataRepository is only stored, so the initializer goes too. The presenter still gets dataRepository. A test should push the screen animated, show the keyboard, and check that the content inset changes. It should also check that a non-animated appearance doesn't register twice.